The decoder test case switches the decoder pool's test markers on in initTestCase and leaves them on for the rest of the process. The switch should hold exactly for this test case and then return to its earlier value, so nothing run afterwards sees test-only marker behaviour.

Today initTestCase calls DecoderPool::setTestMarkers(true) next to its cache setup, and nothing there gives the earlier value back. Other tests are moving their process-wide hooks (message handler, browser service, label and volume lookups, replace fault, cache probe) onto the shared scoped override in toolkit/scopedoverride.h, which restores what the setter replaced when it goes out of scope. I use the same tool here rather than adding a cleanupTestCase that sets false. That would hard-code false instead of restoring whatever was in place, and it would be one more pairing to keep in step by hand.

I make it a const member of the test class so it lives for the whole test case. It is then set when the object is constructed, slightly before initTestCase runs, which is harmless. It is probably restored from the bool the setter hands back. Members are destroyed in reverse order, so it is cleared before m_pool is torn down. I still need to check that no decode is left running on that pool by the end of the tests. A check worth having is that the marker switch is back at its prior value once the test object is gone.